A single Paint is reused for every fill in a frame, but after a bitmap fill it keeps pointing at that bitmap. A following gradient fill can then come out wrong and sample stale texels. The same happens when a bitmap fill is rejected for having fewer pixels than its size claims. Each Setup should start clean, so a gradient renders only its own colours.

Setup resets m_kind, m_cx and m_opaque on every call, but it never clears m_bitmap. It only assigns m_bitmap in the bitmap branch, and it does so before the validity check, so a rejected bitmap (zero size, or pixels.size() smaller than width × height) is still stored even though Setup returns false. A later gradient or solid setup on the same Paint leaves that pointer in place. Something downstream probably keys off m_bitmap being non-null, and I still need to confirm which path does that. Either way, a stale bitmap, or one too short for its stated size, should never survive into a later fill. I will set m_bitmap to nullptr alongside the other resets at the top of Setup. In the default branch I will look the bitmap up into a local, validate it, and assign the member only once it passes. The member then never holds a rejected bitmap, even briefly.

While I'm in BitmapSpan I'll also compute the floor once per axis in the smooth path and pass it to fraction, instead of flooring twice. I'll mark BitmapTexel inline. The test builds a gradient with blue at both ends and runs two passes, each on a fresh Paint. One pass sets up a valid 2×2 checker bitmap (Setup returns true). The other sets up a 4×4 bitmap with no pixels (Setup returns false). Each pass then sets up the gradient on that same Paint, and all three span pixels must be 0xFF0000FF.